The comparison method is passed around as a bare integer, so the scan thread, the tests and the benchmark say things like method 1, 2, 3, 4 or 5 and leave the reader to remember that these mean identical content, file size, title, artist and album. Nothing stops a caller from passing a number that matches no method. The method should be a named, typed value everywhere it is passed. Call sites should then read as what they do, and a wrong or out-of-range value should be rejected when the code is compiled rather than slipping through at run time.

Right now the compare method travels as a plain int. `CompareByMethod` takes an int as its first argument. The private `Prune`, `Load` and `Compare` methods of the finder thread take `int method`. In the test fixture, `CompareAll(int method, float similarity = 70.0f)` passes its value straight through. The tests only make sense with that mapping in mind: 1 groups records with the same `ContentDigest`, 2 groups equal `FileSize`, 3 compares `Title`, 4 `Artist` and 5 `Album`. The benchmark calls `CompareByMethod(2, ...)` the same way.

The fix is to give the method a real type, `TCompareMethod`, in its own header under persist. The thread header includes that header, and the signatures of `Prune`, `Load` and `Compare` switch from int to it. Enumerators such as `cmIdentical`, `cmFileSize`, `cmTitle`, `cmArtist` and `cmAlbum` replace the literals. It lives under persist because the method is probably a stored setting. So the enumerator values should keep the old numbers, and settings saved before the change will still load to the same method. I need to check that against how the settings code reads and writes it. A set of named int constants would also make the call sites readable, but a caller could still pass any integer. With a distinct enum type, an int no longer converts implicitly at the call, and that compile-time check is what I want.

That same compile-time check is why the tests and the benchmark have to change along with the production code. Every `CompareByMethod(3, ...)` or `CompareAll(1)` stops compiling once the parameter is the enum. The fixture's `CompareAll` has to take `TCompareMethod` too. Otherwise it would accept an int, and it could not forward that int to `CompareByMethod` without a cast, which would defeat the point. The enumerators are used unqualified, so the enum is probably unscoped. Unscoped enumerators still convert to int, so any code that switches on the value or stores it numerically should keep working. Code going the other way, from an int read from disk or a menu index, now needs an explicit conversion. Those places need a look to make sure they convert and do not leave silent fallthroughs.

A few call sites get longer, so I reflow them. In the nested title loops, the inner `for` body moves to its own line. In the benchmark, the argument list wraps. None of the loop bounds or thresholds change: 75.0f and 80.0f in the chain tests, 100.0f for the exact album match, and 0.0f for the empty artist case.

The tests themselves should pin down that behaviour is unchanged. Only the spelling of the method changes. `cmIdentical` still forms one group of a, b and c with similarity 1.0. The record whose digest differs stays out of that group, even though its 32-bit hash is the same. `cmFileSize` still makes the two groups {a, c} and {b, d}. `cmTitle` still gives 0.75 for "Song" against "song" at the thresholds that allow it. Empty artists still never match, even at a 0.0 threshold. One title set still chains three records at 80, and a different set joins only two at 75.

The other edits in the same files are separate tidying and need only a quick check that they still compile: calls to `platform::ProcessorCount()`, cache lookups through `ValidEntry`, and `MarkFolder` on cached records. The enum change touches neither the benchmark's counters nor its loop. It only renames the method argument there.